RunAndWait takes only a command line, and the program that actually runs is whatever the system finds for its first word. On POSIX that means a PATH search. On Windows the usual search order applies, which can pick a same-named program sitting beside the installer on the medium. The installer has to start exactly the programs it means to: setup.exe in the target, and the system's rundll32 or rundll. Callers need a way to give the program's path apart from its arguments. Passing no program keeps today's lookup.

Today the POSIX RunAndWait splits the line into words at blanks and tabs. On POSIX it hands argv[0] to posix_spawnp, which searches PATH. On Windows it copies the line into a buffer and calls CreateProcessA with a null application name, so Windows resolves the first token itself. Callers build lines like "rundll32 setupapi,InstallHinfSection …", where the first word is just a name and nothing fixes which file it refers to.

I could put a full path as the first word instead, but that has two problems. The POSIX split has no quoting, so a path containing blanks would break apart. And the words that make up argv should stay as the callers write them. So I'm adding a separate program argument. When it is given, POSIX uses posix_spawn with that path and Windows passes it as lpApplicationName. When it is null, both keep the old lookup. Every caller has to change: InstallInfSection resolves rundll32.exe from the system directory, or rundll.exe from the Windows directory, and RunInstallation passes the target's setup.exe path separately from the line that carries the arguments.

The test should show that the named program runs even when the first word could not be found. I'll make the first word "record" and pass the script path separately. The script's output depends only on its arguments, so the recorded split, including the quote handling, stays checkable. The verbose messages still quote the command line. The null-program cases (missing file, non-executable file, blank line) must still give 0 and print nothing.